A few long lines in the date-list typing code and its test do not match the project's formatting rules. These include a ternary, a call that wraps across lines, a long std::all_of call, a long if condition and an inline constructor. They should be reflowed to the configured style so that the format check passes and later diffs stay clean. Behaviour must not change.

In the test `EachListShowsAndSaveStoresTheNumberTypedOrWhatItHeld`, the declarations of `was` and `shown` are wrapped by hand. The ternary continues with its colon aligned under the question mark. The `partsOf` call for `shown` runs past the line limit before it breaks. The formatter expects something different: when a declaration is too long, the `=` starts the continuation line one indent in from the declaration, and any further arguments get one more indent. Other files have the same kind of drift. `isYearList` puts its whole `std::all_of` on one line. A condition in `NumberListItem` is too long. `DateListsTyping`'s constructor is a one-liner, where the style wants the initializer list and the braces on their own lines.

This is whitespace only, so I am not renaming or restructuring anything. I could split the ternary into an if/else to shorten it, but that would change the code rather than just format it. The safe way is to run the formatter over the affected files and keep exactly what it produces. The tests cannot show that nothing changed, because the logic is the same. The check that matters is that the formatter's check mode reports no differences and that the existing tests still build and pass unchanged.